When the same index file is opened from two threads at once (say a restore and a scan start), one open can fail with a "cannot be written" error. It only met the other connection's brief locks. Both opens should succeed, for a new index and for an existing one.

Right now `openCheckedHandle` sets the busy timeout to 0 before calling `IndexFileCheck::proveWritable` and puts `kBusyTimeoutMilliseconds` back afterwards. That is meant to keep `BEGIN IMMEDIATE` from waiting on a write lock held elsewhere, since such a lock already proves the file writable. But the zero timeout also covers the `PRAGMA user_version` read and every step after the transaction begins. When a second connection holds a short lock, one of those steps probably fails with SQLITE_BUSY at once. The read turns that into a `connectionError`, and the open reports the file as unwritable.

I will pass the busy timeout into `proveWritable` and turn it off only around `BEGIN IMMEDIATE`, then set it back to the given value straight away. The other steps then wait as any statement does. The caller stops changing the timeout itself, and the header comment has to say the timeout ends up as it was. A test should run two `FileIndexDatabase::open` calls on the same path from two threads, many rounds, on both a new and an existing index, and require both to succeed. The existing test that opens without waiting on a held write lock should still pass.